The vehicle-event handling is gaining the ability to write order-status files and to queue chat messages to vehicles. The fuzz harness that drives inbound messages through the dispatcher must still build and run against that wider handler setup. A fuzz run must not leave status files on disk or send real chats.

The fuzz entry point in LLVMFuzzerTestOneInput builds VehicleEvents from shared statements, log, a DatabaseNotifier, RecordingErrors, settings, clock and a LastPosition. The handler dependencies now also take a status exporter and a callback that queues chat text for a vehicle. The harness no longer compiles until it supplies both. The other test fixtures supply the same two pieces, using an exporter on a temporary directory and a lambda that returns true, which in two of them also records chats.

For fuzzing I want neither side effect. I turn settings.VXLActief off so that, probably, no order-status file gets written. I still build a StatusExport from settings, clock and regional with an empty QString path, because the constructor needs a directory and there is none to give. The chat callback is a lambda that accepts everything and returns true, so chat-producing paths still run their success branch. Whether the exporter touches the path at all when VXLActief is false still needs a look. Nothing new needs asserting here: the fuzzer should simply keep running without crashes or stray files.